The stats table shows every stored name at full length. A very long player or team name stretches its cell and spoils the grid. The grid should show a shortened name, and the full name should be readable on hover, but only when it was actually cut.

Right now StatTable::data answers only DisplayRole and EditRole, and both return the same value straight from the page. So a name of any length is laid out whole in the grid, and there is no tooltip. The other views are being brought onto the shared elided helper. These are the history table, the printed sheet, the PDF page, message boxes and the chart legend. This model should match them and not keep its own rule for where to cut.

I'll keep EditRole as the source of the whole value. DisplayRole and ToolTipRole will be derived from it by calling data(index, Qt::EditRole) again, so the page lookup stays in one place. Editing still gets the full text, which matters so a save never writes back a cut name. Non-string values such as numbers pass through unchanged for display and get no tooltip. For strings, the tooltip holds the whole text only when elided actually shortened it, which I judge by comparing sizes. Otherwise it stays empty. A test should pin down three things: a long name is cut in DisplayRole, EditRole is unchanged, and the tooltip is present only for a cut string.